When an administrator turns off the installation setting that lets browsers administer, browser sessions that are already open can apparently keep changing the shared setup: the MDE systems, default variables and shared options. Taking the right back should take effect at once for every session, including ones whose engine is already running. Otherwise revoking it does nothing until those sessions end.

A browser can administer only when ConfigKeys::BrowsersAdminister is set, and the existing test shows that an enabled flag lets getOptions report the shared default values and options. The flag is probably read once, when the server or a session's engine starts, and the result is kept. A session opened while the right was granted would then keep it after the administrator clears the flag. The fix I prefer is to consult the installation setting on every administrative request (setMDESetup, addDefaultVariable, setOptions and the others) rather than trusting a cached value. I would not restart or notify running engines, because that spreads the state and still leaves a window. The places where the flag is currently captured still need a look, so that none of them stays stale.

The test starts the server with the flag on and confirms that all three administrative calls return 200. It then clears the flag with the server still running and expects each call to fail with error code 50014. One edge case matters here. An options change that sends back the value already stored might be treated as a no-op and slip past the check. So the second round flips ToolbarVisible to true, and the rejection must come from the missing right rather than from a lack of change.